Many test files each carry their own copy of the same two helpers. One picks the screenshot output directory from TOLMEX_SCREENSHOT_DIR and falls back to a temp subfolder. The other builds a path to a file in examples/ from TOLMEX_SOURCE_DIR. The copies should be merged into one shared version, so that changing the behaviour means editing one place and the copies cannot drift apart.

Right now this kernel screenshot test defines OutDir() and Example(const char*) locally; the bootstrap, anova and regression tests define both, the inference, publication, calculators and plans tests define only OutDir(), and the descriptive and batch tests define only Example(). OutDir() reads TOLMEX_SCREENSHOT_DIR, falls back to QDir::tempPath() plus a per-suite folder name, and calls mkpath. Example() joins TOLMEX_SOURCE_DIR (or ".") with "/examples/" and the name. The only differences are the fallback folder name and the parameter type: const char* here and in bootstrap, const std::string& elsewhere, and a fixed file name in anova and regression.

I'll move both into shared headers under the testing namespace. ScreenshotDir takes the fallback folder name, and Example takes a file name. Here OutDir() becomes a one-line wrapper that passes "tolmex-kernel-shots", and Example is pulled in with a using-declaration so existing call sites stay as they are. Files that hard-code one example keep a thin zero-argument Example() that forwards to the shared one. The shared Example should accept both string literals and std::string, so it probably takes a std::string. The std::getenv and QDir includes in these files may no longer be needed, which is worth a look. The test build must compile and link the new shared files into each test target. The existing screenshot and example tests cover the change, as long as the same paths come out as before.